The test that checks a huge sparse Models file is reported as too large under a half-gigabyte address-space limit cannot run under an AddressSanitizer build. ASan needs vast address space for itself. The suite should pass under ASan too, so sanitizer runs stay usable.

Right now HugeSparseModelsIsTooLargeAndCheckedInBoundedMemory truncates Models to 500 GB. It then runs lwcat check with the shell prefix "ulimit -v 500000; " and expects exit 1 and the "records are more than a record number can hold" message. The limit is there to prove that check never reads the file into memory. An AddressSanitizer build reserves terabytes of address space for its shadow memory, so under that cap the process probably cannot even start, and the test fails for reasons unrelated to lwcat.

I'll compile the prefix conditionally. When __SANITIZE_ADDRESS__ is defined, the prefix string is empty. Otherwise it stays as the ulimit. That is GCC's macro, and Clang may need __has_feature(address_sanitizer); I should look at which compiler the ASan build uses. Under ASan the test then only checks the exit code and the message, not the bounded memory, and the comment should say so. The expectations stay unchanged, so the normal build still pins the memory bound.